Tests that capture diagnostics currently have to hook each subsystem's own sink separately: one for expression errors and another for script link messages. Capturing should go through a single place that can tell message boxes apart from debug-link messages. That way tests collect everything the shell reports, in one way, and nothing reaches real dialogs.

Right now the expression test fixture installs a collector through expr::SetErrorSink in SetUp and clears it in TearDown. Script link messages are separate: they go through script::SetLinkSink, which SendLink checks before falling back to report::LinkMessage. So every test environment juggles two hooks. A report that goes straight through report::MessageBox bypasses both and would still try to show a real box. Moving the redirection into the report layer as one sink taking a kind lets a single hook catch everything. SendLink then just forwards.

One edge case matters. MessageBox normally also sends its text over the link, so when a sink is installed the box must not then re-enter LinkMessage and arrive a second time as a Link. Otherwise the fixture's filter would see duplicates. In this fixture I keep only Box reports, which I take to match what the old error sink collected, though the expr side's routing still needs a look. TearDown passes nullptr to restore the default. The other environments and the hot-path test switch over in the same way. The hot-path test still expects its link count to stay at 202 with no allocations.